Building a particle emitter means calling a constructor with a long run of positional arguments: the image, the particle kind, the emitter type, lifespan, count, direction, gravity, deviation, radius and two trailing null pointers. Three vectors sit side by side, so they are easy to swap, and a caller who only wants a few settings still has to spell out all of them. The emitter tests already keep their own settings struct to cope with this. I want emitters built from a named, defaulted set of options plus the image, so callers set only what they need.

Today each emitter test fills in an `EmitterSetup` struct defined in the test file. `makeEmitter` then unpacks it into the eleven-argument `ScreenParticleEmitter` constructor. It hard-codes `ParticleEmitter::PARTICLE_BILLBOARD` and two `nullptr`s, which the struct's comment calls "no meshes". The struct exists only because the constructor is awkward to call. Three consecutive `Vector3` parameters (direction, gravity, deviation) plus the radius are easy to put in the wrong order, and the compiler cannot catch that.

The fix is for the emitter to accept a `ParticleEmitterOptions` value alongside the image name. With that in place the test struct is redundant and should go, so the tests exercise the same options type real callers will use. I could keep `EmitterSetup` and translate it into the new options inside `makeEmitter`. That would leave two parallel definitions of the same settings to drift apart, and it would test a mapping instead of the public surface. The options fields keep the meaning of the constructor's parameters. I name the emitter kind `emitterType` and the spawn box `emitterRadius`, matching the emitter's own `emitterRadius` member that the clone test already reads. `count`, `lifespan`, `direction`, `gravity` and `deviation` keep their names.

The subtle part is defaults, because several tests lean on them. The old struct defaulted to a continuous emitter, lifespan 1.0, count 10 and all-zero vectors. The gravity test sets only count, lifespan and gravity, so it relies on continuous emission and zero direction and radius. The brightness test sets only the type and count, so it relies on the default lifespan. The options type must therefore default to `CONTINUOUS_EMITTER`, a lifespan of 1.0, zero direction, gravity, deviation and radius, billboard particles and no meshes. Otherwise these tests change meaning silently instead of failing loudly. I still need to check those defaults in the options definition before relying on them. The count default matters less, since every test here sets it.

Beyond this file, the old constructor's other callers probably need moving to the new form. That likely includes the clone path, which copies parameters into a fresh emitter, and any scene or loader code. I also have to decide whether to keep the positional constructor for a while. I'd rather not keep two ways to build an emitter, but that depends on how many callers exist, which I still need to look at.

Behaviour should not change, so the existing tests are the main guard. They cover a continuous emitter keeping twenty live particles inside the envelope, a fixed seed reproducing the same particles, and triggered emission starting inside the box with the exact direction. They also cover expiry and re-emission, bursts taking hidden particles first, straight-line colour and scale, gravity being subtracted, curve sampling, lifespan clamping, NaN ages, count growth and clamping, and cloning. Each now builds its emitter through the options. The clone test compares the clone's `emitterRadius` against the option it was given, which shows the field reaches the emitter intact.

`makeEmitter` keeps its shape. It captures stderr around construction because the picture "particle-missing.png" does not exist and only logs. It sets the position and hands ownership to the fixture's list, so the tests still run on a core whose clock they drive with no renderer. The only difference is that it forwards the options object straight to the constructor.